The local quadratic models of the hybrid search fit everything in the raw normalised variables. Responses that follow power laws of dimensions, such as stresses, buckling loads and stiffnesses over ranges spanning decades, are fitted poorly, so the local phase converges slowly. Positive continuous variables should be modelled in their logarithms whenever that fits better.

Today the local decision fits a quadratic to the designs nearest the best one in the normalised variables x in [0,1], with z = (x − centre)/scale. For a response like log(x/0.3)² over a range of [0.01, 10], that quadratic misfits badly, and the trust-region step wanders. A logarithm is only defined for positive values. The model code sees normalised x, not field values. So I add a per-variable logShift to ModelRequest: lower/(upper−lower) when the variable is continuous with a positive lower bound, else 0. Since lower + x(upper−lower) = (upper−lower)(x+shift), log(x+shift) is the log of the field value up to a constant. An empty vector means no logarithmic variables.

I won't force the logarithms. The header comment says the log fit is chosen only when its leave-one-out error is the smaller, so responses that behave linearly in the variables keep their fit in x. The fit stores both centre and origin = w(centre), and maps back with exp(w) − shift. The request builder has to fill the shift from the representation's slots and fall back to an empty vector when no representation is found. A test should check that a quadratic in log x and log y over [0.01, 10] reaches exactly 0 within 20 designs.